A menu price below zero, such as "-25.00" for a size, "-1.00" for an option or "-2.00" for an add-on, is quietly treated as "no price". The size simply vanishes from the prompt, and the option or add-on is taken as free. The cashier is never told that the menu entry is wrong. A negative price should be refused the same way a price that is not an amount is refused today: the item is not rung up, or the add-on is not added. The message should name the price and say it is below zero, so whoever keeps the menu can fix it.

Right now `menuPrice` parses the text with `rt::TryAmount` and returns `Amount` only when the value is above zero. Every other amount falls into `None`, so "-5.00" ends up in the same place as "0" or "-". `priceRefusal` and, in another file, `addOnRefusal` only refuse on `NotAnAmount`, which means a negative price never produces a message. The fix is to add a separate `Negative` kind, checked after parsing and before the `> 0` test. A zero written with a sign, "-0.00", compares equal to zero rather than below it, so it should still come out as `None`.

Both refusals should now fire for two faults, not one. I could widen each `== NotAnAmount` test and build the two wordings at each call site. I prefer a small `menuPriceFault` that returns "is not an amount" or "is below zero", or nothing at all. The refusal template then takes the reason as a third argument (%3), so the item and add-on messages read the same way and only one place decides what counts as a fault. The header comment on `MenuPrice` and the doc for `priceRefusal` need updating to match.

The tests should pin down the classification. "-5.00", "-25.00" and "-.50" must be `Negative`, while "-0.00" and "-" stay `None`. A negative L-Price should give the exact "is below zero" message. A negative option price and a negative add-on price should be refused in the sales window, and the count of shown messages has to grow to cover them.